The dimmed pause has no test through the SDL software output. While paused, the last picture should appear under a black veil of alpha $9F, and the on-screen layers should be drawn over it undimmed. With alpha 0 the picture should appear exactly as it was. Only the plain frame present-and-read-back path is covered today. A regression that dims the layers, skips the veil, or re-presents a stale or wrong picture would go unnoticed on the software renderer. It should be covered there, just as it is for the OpenGL output.

The SDL output test fixture is currently just an alias for SdlWindowFixture. Its one presenting test, PresentsAndReadsBackAFrame, opens a 256x224 dummy window inline. It then sets output_method to kOutputSdlSoftware, turns on ignore_aspect_ratio, turns off linear_filtering, sets the title size to 256x224 and fetches the output ops. After that it presents a pattern and checks what comes back. Nothing in this file exercises PresentPausedFrame. The dimmed-pause path is therefore untested on the software renderer even though it is a different draw sequence: the stored picture, then the black veil, then the layers.

A second test needs the same 1:1 setup, so I want that setup in one place and not copied. I'll make SdlOutputTest a struct deriving from the window fixture, with an OpenOneToOne helper. It returns false when the dummy driver is unavailable, so each test can still GTEST_SKIP with SDL_GetError(). The helper doesn't call init. Each test still calls g_output_ops.init(window) and asserts on it, which keeps an init failure distinct from a missing driver. I considered putting this in SetUp, but then a missing dummy driver couldn't become a skip with a reason at each call site as cleanly. The GL test suite is getting the same kind of helper, so the two suites line up.

For the check I need what the renderer shows, not what was uploaded. I'll write a ReadBack helper around SDL_RenderReadPixels on SdlOutputRenderer(). It converts the result to XRGB8888 and masks each pixel to 0xFFFFFF, so the comparison ignores the alpha byte. It walks rows by pitch, since pitch may exceed width times four. It returns an empty vector on failure or a size mismatch, and the test asserts the size so a failed read stops it with SDL_GetError() and doesn't index out of range.

Working out the expected blend by hand in this file would be fragile, and the GL test needs the same arithmetic. So the expectation comes from a shared paused_picture helper. InstallWhiteSquareLayer puts a known layer on screen. PausedPictureMismatches compares the whole picture against the frame veiled at a given alpha with the layer undimmed. PausedPixel gives the expected value at one point. I'll probe (100,100) as a direct spot check. Presumably that point falls under the white square, which is where an undimmed layer would differ from a dimmed one, but I need to confirm that against the helper's layer geometry. The installed layer is a present hook, so the test must call SetPresentHooks(nullptr) at the end, or later tests would draw it too.

Edge cases: alpha $9F is the real pause veil, and alpha 0 must leave the picture untouched. I'll loop over both values and tag each expectation with int(alpha) so a failure says which one broke. Both rounds re-present the same stored frame, so the second round also shows that a paused present doesn't consume or corrupt the kept picture. The frame is 256 wide with scale 1, the same shape as the existing source.

The test should pin down three things: the paused picture reads back at the window size, every pixel matches the veiled-picture-plus-layer expectation for both alphas, and the spot pixel equals the computed paused value. The existing test stays as it was apart from calling the new helper.